The IP-whitelist and password gates read standalone flags on the server core, separate from the server's settings. Toggling IP management or password protection through the settings therefore has no effect on request handling. The gates should follow the current settings, so a settings change takes effect consistently.

The test currently turns the gates on by writing the core's own booleans, core_.IpManagement and core_.EnablePassword. That means the pipeline consults copies that live outside the settings object. Those copies can drift from what CurrentSettings says, so whatever applies a settings change probably never reaches these checks. I'm moving the decision so the pipeline reads IPManagement and enablePassword from core_.CurrentSettings on each request. I'm dropping the duplicates rather than syncing them whenever settings change, because syncing is just another place to forget an update. CurrentSettings is presumably replaced as a whole, so tests go through Modify with a lambda instead of assigning to a field.

Other code that still sets or reads the old core fields needs a look, and so does anything that reads the settings directly. The test keeps pinning the same behaviour. With IP management on and an empty whitelist, even loopback gets 403. Whitelisting 127.0.0.0 - 127.0.0.255 restores 200. Enabling the password then gives 401 with realm "Quenforth".